The stop-signal test waits for its first request to reach the update server with a hand-rolled sleep-and-check loop, duplicating waiting logic that other tests also repeat. It should use the project's common wait-until helper, so that its timeout behaviour and failure message match the other tests.

Today the StopSignals test records how many requests the server had, starts the updater program, and then loops itself. It sleeps 10ms at a time until the count grows or a 10s steady_clock deadline passes. After that it asserts the count rose, failing with "the request never reached the server". The only reason this file includes thread is that loop. Other tests and support code are moving to the shared Eventually helper in support/eventually.h, so this copy is one more of the same pattern to retire.

I am replacing the loop with ASSERT_TRUE on Eventually, giving it the predicate "requests().size() > before" and the same 10s bound. I keep the failure message unchanged. The thread include goes and the eventually header comes in. chrono stays, because the test still times from the moment it signals to the finish(10s) call. The test's behaviour should be unchanged: it still proceeds only once the server has seen a request, and it fails cleanly if none arrives within 10s. That keeps the later time measurement honest.